Today, once SIGINT, SIGTERM or SIGHUP asks the process to stop, only a second signal makes it leave at once. If the orderly end gets stuck, for example on a server-sent program that never finishes or a wait on a busy queue, the process can hang. A signalled process should end within a short, fixed time of the first signal, keeping what was already stored and letting the rest go.

Right now the watcher thread loops on sigwait. On the first signal it records it in received_ and posts an empty block to the main queue so a script's wait wakes up. On a second signal it writes a message and calls _Exit. After the first signal nothing bounds the time, and main then lets endQueues run for up to kEndTimeLimit, 30 seconds. I'll add a deadline, kStopTimeLimit = 1.8 s from the first signal, stored as steady-clock nanoseconds in an atomic deadline_ next to received_. After the first signal the watcher switches to sigtimedwait with the time left. It retries on EINTR and returns if closing_ is set. When the wait times out it writes its own message and exits with 128 plus the first signal. I store deadline_ before received_ so that a reader who sees a signal also sees its deadline.

main also needs to know this. I'll expose secondsLeft(), which returns kStopTimeLimit until a signal has come. main then passes that time, less a small margin for closing the databases and never below zero, to endQueues instead of 30 seconds. A test should check that a second signal still exits at once and that a stuck end exits near the limit. The deadline path should not fire when closing_ is set during a normal exit.